The logbook window's commands are only reachable through its toolbar. Those are Toggle Add, Reload, Sort, Apply Filter, Remove Filter and Delete. A keyboard user cannot reach the toolbar. On a narrow screen several of its buttons are hidden behind the overflow arrow. After the logbook is restored from an icon, or brought forward by a command, the keyboard stays on the frame, so none of the list's keys work. The logbook should be fully usable from the keyboard. Its commands should be reachable from the list itself, with Insert and Delete doing what their buttons do, and each command should show the same enabled and checked state the toolbar shows.

At present CLogbookView builds a plain COwnListCtrl inside a layout, turns on extended selection and leaves sorting off. Nothing else is attached to the list: it has no context menu and no key handling for the logbook's commands. Every command goes through the main window's toolbar, where CMainFrame::OnCommand runs it and CRadioMainFrame::OnUpdateCommand sets its state. CLogbookFrame overrides only OnCreateClient and closeEvent. When the frame takes focus, nothing hands it on to the list. A window restored from an icon, or raised by a command, therefore holds the keyboard on the frame, where the list's keys have no effect.

I want the list to offer the same commands in a context menu, which opens with the right button, the Menu key or Shift+F10. Insert and Delete should be bound inside the list. Each menu item should run exactly what its toolbar button runs. So I'll send every item through a small runCommand helper that calls GetMainFrame()->OnCommand(id), rather than calling the view's handlers directly. That keeps one path for every command, including Toggle Add. Toggle Add belongs to the main window, so the view's Command enum needs ID_LOGBOOK_ADD, at 33026, next to the existing IDs. Each action stores its id in a "commandId" property and gets a status tip from CommandPrompt, so hovering over it reads the same as hovering over the button.

For the item states I'll connect aboutToShow to an UpdateMenu routine. It asks CRadioMainFrame::OnUpdateCommand through a CCmdUI for each item, and falls back to the view's own OnUpdateCommand when the main frame is not a CRadioMainFrame. An item is enabled unless an enable state was set to false. It becomes checkable only when a check state was set, which is what gives Toggle Add its check mark. Separators carry no id, so UpdateMenu skips them. Asking for state each time the menu opens keeps it in line with the toolbar, and I don't have to mirror every state change into the menu by hand.

For the keys I'll use CListKeys from shared/ui. I'll give it two Command values, one for Add and one for Delete. Each has an enabled predicate built on the same CCmdUI query and a run that calls runCommand. I still need to check that CListKeys only fires while its predicate holds, so that a disabled Delete does nothing. The "\tIns" and "\tDel" text in the menu labels is only a hint beside the item. The menu is parented to the list so that it goes away with the list.

For focus, CLogbookFrame gets a focusInEvent override. It calls the base class first, then passes focus to the view's list with the same reason. A minimised frame keeps focus on its icon, so that its restore keys still work. The header needs a forward declaration for QMenu, the m_pMenu member, a GetMenu accessor so tests can reach the menu, the private UpdateMenu and the focusInEvent declaration.

Tests should check several things. GetMenu lists the items in toolbar order. Triggering each item has the same effect as the matching button. Enabled and checked states after aboutToShow match the toolbar's, in particular Toggle Add's check and Delete with no selection. Insert and Delete pressed in the list run their commands only when those commands are enabled. A logbook frame restored from its minimised state and then focused leaves the keyboard on the list.